The table of drawing-effect cases lacks an entry for the warp effect. The cases run each effect over objects and compare results, so PutWarp goes unchecked by them. Add a PutWarp case alongside the other distortion effects so it gets the same coverage.

The case table, kCases, pairs an effect name with a lambda. Each lambda takes an object slot o and calls one engDraw effect at position 100, 100, with fixed arguments and usually the full 0, 0, kSide, kSide source rectangle. PutGlow, PutPolarMap, PutWave and the others are listed, but PutWarp is not. Whatever the harness checks for each case therefore never touches warp. I don't know exactly what it checks, probably empty or invalid slots and return codes.

I'll add one line next to PutGlow that follows the same pattern. It calls PutWarp(100, 100, 12, 6, 1, 1.0f, 0.0f, o, 0, 0, kSide, kSide) and returns its result directly. PutWave instead returns a constant 1, and I don't need that here. I'm using moderate arguments so the call does real work and isn't rejected early. I still need to check PutWarp's parameter order and valid ranges in its declaration before settling on the values. The existing harness then applies its per-case checks to warp with no other changes.